The test support helpers are spread over several namespaces: kytest, tppmtest, and probably relaytest. Because of this, every test file opens with a block of using-declarations and still writes tppmtest::QuietForget, tppmtest::TunnelPort and tppmtest::QuietCachedPrefix in full at each call. This makes the tests noisy and the support code inconsistent. The wanted outcome is one shared namespace for the test helpers, so the tests call them by their plain names, with no change in what any test checks.

Today this tunnel-fault test file sits in a bare anonymous namespace. It pulls in kytest::Body and kytest::Pattern with using-declarations, and it reaches the TPPM helpers by their tppmtest:: prefix, for example in TunnelDyingBeforeTheReplyIsReconnectedOnEitherRoute when it forgets the route and reads the dead and fresh tunnel ports. The plan is to bring the helpers in tppm_test_helpers.h, and probably the relay ones, into kytest. Then I wrap each test file's anonymous namespace inside namespace kytest. That way every kytest name is found by ordinary lookup, and I can drop the using-declarations and the prefixes. I could keep tppmtest and only add more using-declarations, but that keeps the clutter I want gone and leaves two namespaces for what is one set of support code.

Existing kytest:: qualifications, such as kytest::LogCapture, stay valid inside kytest, so I can leave them. kyfw:: calls need a check that kytest declares no nested kyfw. The file-local helpers in the anonymous namespace now sit inside kytest, so I need to look for any that share a name with a kytest helper and could become ambiguous or shadow it. The other test files that use these helpers need the same wrapping. One of them opens and closes the anonymous namespace twice around a test, and that is worth tidying into a single block. Nothing in the tests' behaviour should change, so the check is that the whole suite builds and keeps passing with the same assertions and log expectations.